The cached program-folder lookup assumes it is first called at start-up, before any other threads exist. The engine's log can now ask for these folders from its own threads while the player is asking at start-up. Two threads may then fill the cache at once and read half-written paths. Concurrent first calls should each get the correct, complete folder.

Right now FillExeDirs guards itself with a plain check of g_exe_dir[0]. If the first byte is set, it returns. Otherwise it reads /proc/self/exe with readlink and writes g_exe_dir and g_exe_parent_dir. The comment says this runs once before other threads exist, and the guard depends on that. It no longer holds, because the log's threads can ask at the same moment as the player's start-up code. Two threads can then both pass the check and write the buffers together. A reader in CopyCached can also see g_exe_dir[0] already set while the rest of the string, or the parent directory, is still being written. Adding a mutex around the fill and the copy would work, but every later call would then pay for a lock on data that never changes after the first fill. std::call_once with a once_flag runs the fill exactly once, and it makes other callers wait until the fill has finished. After that the reads need no locking.

One edge case: if readlink fails, FillExeDirs returns early and call_once still counts that as done. So a failed lookup stays failed and is not tried again. With the old guard it was retried on every call. I accept that, because a failure of /proc/self/exe is unlikely to clear up later. A test should start several threads that call GetExeDir and GetExeParentDir at the same time and check that every thread gets the same complete paths.